The editor's load-a-snapshot path can only be reached through the Open dialog. That means a test cannot drive a load of a given file and check the outcome. We want to load a named file directly and learn whether it succeeded, with the same failure behaviour as File, Load. This matters so that fault-injection tests can cover loading.

Today frmEditor::Load asks dialog_->ShowOpen for a name and returns quietly if it is empty. It then calls process_.LoadSnapshot. On failure it shows "The snapshot could not be loaded." and returns, leaving the earlier snapshot in place. On success it sets the dialog's file name. All of this sits behind a modal dialog and returns nothing, so a test can neither pick the file nor see the result. I'll move everything after the dialog into a public LoadFile(fileName) that returns bool. It returns false on an empty name and false after showing the error, and true once the dialog name is updated. Load keeps its behaviour by calling LoadFile only for a non-empty choice.

I choose this over stubbing the dialog because the faults tests want to load one path to get started, then load another while a chosen file step fails. The window also needs to take an injected FileAccess, so its constructor and members change in the header. A test should pin down that a failed load returns false, shows exactly one message, and leaves the typed texts unchanged. It should also check that a successful load returns true.